Today a line handles only the basic RTP path. A peer that sends with the dynamic payload type we negotiated (iLBC at 97, for example) is not decoded. Comfort-noise packets are dropped, so the listener hears dead silence. A peer that restarts its stream, or that is replaced by a new one, keeps playing stale queued audio. The outgoing RTP timestamp does not advance through hold or telephone events, which corrupts the far end's timing. There is no RTCP at all. I want each line to handle these cases correctly and to keep RTCP reception statistics and the far end's reports.

Right now `OnSocketRecv` gets the sequence number, payload type, timestamp and payload, but never the SSRC. It maps the payload type through `CodecOfPayloadType` and nothing else. Any payload type outside that table is thrown away, and that includes a dynamic type the peer agreed to in its offer. Payload 13 is also not a voice codec there, so comfort noise never reaches the speaker. Nothing notices when a source changes. The jitter buffer keeps frames from a dead or restarted stream and plays them in among the new ones.

On the send side, `OnTickPlayWaveFile` clears the fill buffer while `IsStopVoice()` holds, and `OnMicData` returns early on hold. Neither moves the outbound timestamp. After five seconds of hold, the next packet's timestamp is only one frame past the last one. A receiver sees the clock stall and would stretch or drop audio. The DTMF packets also carry their own timing through the old per-packet flags (`m_bUpdateRTP`) rather than a fixed event start. I am moving the generator to a clock-driven model: it takes the outbound clock plus the samples still waiting in the fill buffer, and each event keeps its start timestamp. For the line's part, I'm adding one `SkipUnit` helper. It advances the packetizer by a unit plus the pending fill-buffer samples, converting bytes to samples by halving, and then empties that buffer. The next voice packet then carries the marker. I call it after each event packet, during the busy stretch that follows, and on hold ticks. On hold I skip only when `m_bStopMicSend` is clear, because a wave playing to the remote party or an event has already accounted for that tick.

For receive mapping, I could add 97 to the static table. Dynamic types mean whatever was negotiated, though. So when the received type equals `m_nTxPayload` and a transmit codec is set, I decode with `m_nTxCodecNo`, and otherwise I fall back to the table.

Source tracking goes in a small `TrackSource`. I compute the signed 16-bit distance from the last sequence number so wraparound counts as close. A packet with the same SSRC within `kMaxSeqJump` (100) counts as the same stream, and only forward jumps advance the stored number. Anything else counts as a new source. If a stream was already being tracked, the jitter buffer is reset. The tracking flag is cleared in both `StartRTP` and `StopRTP`, together with stopping comfort noise, so the first packet of a new call does not trigger a spurious reset.

Comfort noise takes the level from the first payload byte masked to 7 bits, since RFC 3389 gives it in -dBov. Decoded voice tells the generator that speech resumed. In `GenUnitPCM`, noise fills the unit only when the jitter buffer has nothing and the generator is active. It counts as sound, so the speaker path still runs. RTCP opens on the listen port plus one. If that port is taken, the line runs without RTCP instead of failing `Open`. It starts after `ResetOBJ` so it reports the fresh outbound SSRC, and it targets the remote port plus one. It stops only when both directions stop. Every received packet is counted before payload filtering, and every sent payload is counted before the packet is built. `Close` shuts it down too.

Tests need to check three things. After 250 hold ticks, the next packet's timestamp is 40000 past the previous one plus a frame, and its marker bit is set. iLBC sent at 97 with 97 negotiated is decoded and reported as inbound codec 3. The event-generator tests need rewriting for the clock-based interface. The jitter-wait test's packet counts probably need a second look under the new receive path.